Restoring data from a large backup file freezes the window while the file is read and decrypted. A backup can also pass its checks even though its data refers to a section file or shortcut file that it does not contain. Reading should keep the window responsive, and a backup with such gaps should be turned down with a clear message.

Right now readBackup takes a path and a RecordFileService. It authenticates the file, checks the names and opens every data file through summarize. It never checks that every category has a section file and every section has a shortcut file, so a restore can leave the data folder missing files it needs. The restore command also calls readBackup on the GUI thread. I want to read the backup on a worker thread with its own RecordFileService built from the password. The header should say that this works, because only the password and keyring are used. A split-out parseBackup that takes the bytes makes the checks reusable on content already held in memory. To avoid copying every entry, the DataBackup keeps the whole file in a contents member, and entry bytes refer into it. That ties their lifetime to the backup or its copies, and the comment has to say so.

For the completeness check, summarize can optionally report record counts per data file. From those I can work out which section and shortcut files are needed. Tests should cover a backup lacking a section file and one lacking a shortcut file, and each should be rejected with a message that names the backup file.